The status listener's HTTP server keeps an incoming request in the socket until the request is whole, and the socket buffer has no limit. A peer that sends an endless request makes the process hold ever more memory. Each connection should be capped at a small, fixed amount, and other clients should still be answered.

Today TlsServer::incomingConnection creates each QSslSocket with Qt's default read buffer size, 0, which is unbounded. The plain path in AdmittingTcpServer does the same. The HTTP code parses a request only once it is complete, so a header that never ends piles up in the socket. Setting a read buffer size bounds this: once the buffer is full Qt stops reading, and TCP pushes back on the peer. I will add a setter and a member to TlsServer, defaulting to 0, so other users of the class behave as they do now. I will apply the size in incomingConnection before setSocketDescriptor, so the bound holds from the first byte, during the handshake too. It is not set later, at offer time. The status server sets it on both its TLS and plain paths.

A request that does not fit is never answered. It just sits until a newcomer evicts it through ConnectionCap. That is acceptable because real requests are a few hundred bytes. A test should flood one raw connection with an endless header, check that far less than the offered amount is taken, and check that /metrics still returns 200.